When a printer layout's job ends without its worker reporting back, the layout forgets that its page may already have been printed. The list shows nothing, so the user cannot tell whether sending it again will print a second copy. An image-file layout already keeps an "unconfirmed" mark in this case. A printer layout should keep the same mark, and keep it through later states and failures, until a job of that layout finishes.

Today LayoutProgress::Apply sets the unconfirmed mark, a leading "?" on SheetFileId, only for image-file layouts, as the test's comment says. A printer layout's worker publishes an empty output: ApplyOutput with "" sets OutputMayExist and leaves SheetFileId empty. So when the job then ends in state "6", which by the test's comment is a job ending without its report, nothing is marked and OutputIsUnconfirmed stays false. I want Apply to mark the printer layout too. Because it keeps no sheet, its SheetFileId becomes a bare "?". I considered a separate flag for printers. Reusing SheetFileId is better because OutputIsUnconfirmed, storage and the list's texts already read it. The list side, which words this as "may be printed" for a printer rather than "may be written", probably needs work elsewhere.

The mark has to last. Later states "5", "4" and "3" must not clear it, and neither must a failure text such as "Start Printer Err--17", since a failed retry does not prove the earlier page never printed. Only "2", the state a finished job reaches, clears it back to "". I need to check that Apply does this without disturbing the existing image-file path, where a publication replaces the kept id. The test should pin each step: "?" after "6", still unconfirmed after each of those states in a loop with the state in the failure message, and cleared with an empty SheetFileId after "2". I also update the test's comment so it no longer says the mark applies to image-file layouts only.